The supplementary-measurement code passes the measurement kind (bearing, distance, height difference, plumbing) around as a bare int. Any integer can slip through, and call sites lose meaning. These entry points should take a dedicated kind type, so that invalid kinds are caught by the compiler and the code reads clearly.

Today PorovnatDoplnekSeSouradnicemi takes `int druh` and switches on the doplnek::k... constants. KontrolaZaznamuDoplnku, KontrolaDoplnku, DescribeSupplementaryErrors and TdoplnkoveMereni's accessors take the same int. Nothing stops a caller from passing an unrelated integer, or an index that is off by one. The comment on the comparison already has to promise a false result for an unknown kind. I want a scoped enumeration, DruhDoplnku, in its own header. This header gets its include here. Its enumerators are Delka, Smernik, Prevyseni and Provazeni, plus Zadny for "none". A strong enum, rather than more named int constants, lets the compiler reject stray integers.

The declaration and definition change together. So do the switch cases and the Provazeni check that zeroes delka. The sibling check and preparation headers, Selhani, Priprava, and the loop over doplnek::kPoradiZpracovani also change. The pocty array is still indexed by kind minus one, which now needs an explicit code through KodDruhu. While I'm in the class, I rename KonrolaCelkova to KontrolaCelkova, so its callers need updating too. Tests should pin down that each kind still fills zapracovaniPoloha as before. They should also check that plumbing still clears delka and that the pocty indexing is unchanged.